When a document is loaded by memory-mapping its file and another program truncates or rewrites that file while it is being read, the process dies of SIGBUS. A load should survive this. It should read the missing pages as zeros, report that pages were lost so the caller can refuse the result, and fall back to reading when the mapping cannot be protected this way.

Right now FileText maps a regular file with MAP_PRIVATE and hands out a view over it. Its comment admits that a cut file raises SIGBUS, and it relies only on our own saves never cutting a held file. Other programs give no such promise, so one outside truncate kills the whole process. I want a watcher over the mapped range, a LostPageGuard member, that turns a fault on a lost page into zeros and records that it happened. FileText then exposes lost_pages() so callers know not to trust the text. If watch() fails, I unmap and take the existing read path, because an unwatched mapping is exactly the hazard. The watched length is the file size rounded up to whole pages using sysconf(_SC_PAGESIZE). The destructor releases the guard before munmap, so the range is no longer claimed once it is gone.

Separately, the readers walk the mapping forward. So I am giving them a PassedText, built only when the text is mapped, with which they can give back pages behind them. That means threading an optional passed argument through read_with_tree, read_streaming, read_canonical and describe_syntax_fault, and a required one through syntax_fault. The fault description scans the text twice, once in the scanner and once in the line count, so the count needs its own copy starting from the beginning. The line count also has to go piece by piece so it can give back the pages behind it. Tests should truncate a mapped file mid-read and expect zeros plus lost_pages() true rather than a crash. They should also cover a file that does not end on a page boundary, and the fallback when watching fails.